Every caller that builds records has to pass two positional arguments, `true` and an empty gaiji mapping, to get the ordinary behaviour. Building with the default conversion should take only the layout. The sign setting and a read-back padding choice should be one set of options shared by builder, decoder and plans.

Today RecordBuilder takes a Layout, a bare bool convertSign and a GaijiMapping, all required. That is why the tests, a fuzzer and a benchmark spell out `true, GaijiMapping()`. A bare bool also says nothing at the call site. The decoder, EncodePlan, DecodePlan and valueChange take the same flag, and a keep-padding setting for reading back needs somewhere to live too. I'm grouping them into one options struct with defaults: convertSign on, keepPadding off. The constructor becomes `explicit RecordBuilder(Layout, const RecordOptions& = {}, GaijiMapping = GaijiMapping())`. I prefer this to adding more bools because each new bool would again touch every signature.

In this test file the typed-field cases and the filler case build with the defaults. They shrink to `RecordBuilder builder(layout)`, with no change in what they write. The fuzzer that toggles sign now passes `RecordOptions{sign}`. The header comment example, the decoder and the plans need the same update, and I still need to check how the decoder and the plans use the options. The existing expectations on bytes and changes should stay the same, which confirms that the defaults keep the old `true` behaviour.